When a meeting opens with raw audio left beside its recording, recovery has to decide whether that audio is already in the recording. Today it guesses by comparing the recording's last bytes and the two files' modification times. A silent microphone that repeats the recording's last bytes, or a clock set back, can make it add audio twice or drop new audio. Leftover audio should be taken in exactly once, whatever it contains and whatever the file times say. Leftovers after a completed stop must be cleaned up fully, without touching a recording that is already right.

Today, recovery looks for the leftover PCM at the end of the recording's data with a byte-for-byte comparison. If the bytes match, it trusts the file times to tell a real repeat from new audio. The live-meeting test fakes that situation. It writes the finished recording directly, writes the PCM file beside it, and sets the PCM file's modification time two seconds before the recording's. That test only proves the heuristic works when the times cooperate, and it says nothing about silence or a clock set back.

The fix is to stop inferring and start remembering. Before any byte of the PCM file goes into the recording, the append writes down what it is about to do. Recovery then compares the header against that record: the state before the append, or the state after it. Audio is taken in once, and a PCM file matching neither state is kept whole and reported. I considered refining the byte and time comparison, but any content-based check breaks on silence and any time-based one breaks on the clock. A sample cut in half by a crash still has to be dropped as whole frames, so later samples do not shift by a byte.

This test has to stop forging file times. It should write the recording as it was before the stop, holding only the first part of the audio, then run the real WavHeader::appendPcm with SpeechAudioFormat::pcm() so the record exists as a real stop leaves it. I still need to check that appendPcm leaves the PCM file and its record for the caller to remove, since the scenario depends on both surviving the append. After the meeting opens, the test should pin down that the recording is unchanged and the PCM file is gone. It should also check that the record at PcmAppendRecord::pathFor is gone, so no stale record misleads a later open. The restore tip and upload prompt stay as before.